When one HEIC file holds several images, the conversion produces several jobs. The tool then counts and reports each job as a separate file. Results should be counted per source file: a photo is converted, skipped or failed once, not once per image. That keeps the summary true to what the user passed in.

Right now the job-building loop walks `files` with a range-for. For each source it pushes one job for the primary image. It then pushes one job for each item from `FurtherImages`, each with a `_2`, `_3`… suffix. Every job carries the source path, the destination path and folder, the skipped flag and the item ID. Nothing ties the jobs back to a position in `files`, so the reporter can only count jobs. It was probably built with a file count that does not match the job count when photos have further images.

I am switching the loop to an index so that each job can record the index of its source in `files`. The primary job and all further-image jobs share that index. I chose the index over the path because a path could repeat in the list, and an index lets the reporter keep a plain vector of per-source state. The `ConversionJob` struct needs the new trailing field. The reporter, now built from the jobs, should settle a source only when its last job finishes. A source counts as failed if any job failed, converted if any job wrote, and otherwise skipped. A test should check that a multi-image source gives jobs that all share one index and that it counts once in the summary.